The program's window does not appear cleanly. It shows before anything is drawn in it. In full screen it first appears at its windowed size and is then stretched. On a mode switch or close it is hidden and shown again, and with a window manager running, a request that still names the dropped frame can end the program.

The window should be mapped exactly once, at its final size, with a picture already in it, and should never be hidden again during the run. The end-to-end tests need to check this, including the size the window has at the moment it is mapped.

The test helper currently offers `ViewableWindowsOf(pid)`. It walks the whole tree from the root with `XQueryTree`, reads `_NET_WM_PID` from each window, and keeps the windows that match the pid and report `IsViewable`. That is a snapshot taken whenever the test asks. It cannot see a window that was mapped and then hidden, or that was mapped at one size and then resized. Those transient states are exactly the flicker I want to rule out. The walk also races with windows disappearing, and the error handler's comment exists to excuse that. Matching by pid forces the test to keep the child's pid around and to skip the window manager's frames, yet the frame is what the user actually sees.

So I am replacing polling with events. `WatchTopLevels` selects `SubstructureNotifyMask` on the root window and syncs, so the selection is in effect before anything it should catch happens. `TopLevelsMapped` drains the pending events into a small table, `sizes_`, keyed by window:
- `CreateNotify` with the root as parent records a top-level's initial width and height.
- `ConfigureNotify` updates the entry.
- `MapNotify` reported on the root and not override-redirect is returned together with the size the window had at that moment.

This covers both setups. A window manager's frame is a child of the root, and so is a bare window when no manager is running. Menus and tooltips drop out through the override-redirect check.

There are edge cases. A map for a window whose creation happened before the watch began gets a 0 by 0 entry, so the watch must start before the program is launched. Each call returns only the maps since the previous call, so a test can take one reading after the first frame and a second after mode switches. Ignoring X errors is still needed, now because the test's own requests, such as `Size` or property reads, may name a window that has just gone. `Child::Pid` loses its purpose, and I still need to look for any remaining callers.

On the program side, the renderer creates the window hidden and already in the requested mode, shows it at the first present, and no longer hides it in `Close`. The test should pin down that exactly one top-level is mapped. That map should have the requested size when windowed, or the display's size when full screen. No further maps should follow across mode switches and a close.